Today `oltc-cli show` only displays a .cty test's parameters, header and results. Users want it to also give that single test's verdict, using the rules that need no whole campaign. They want the maker's figures and a baseline of the same tap taken into account, and the verdict offered as text or JSON.

The show header's ShowOptions carries only json, the marker options and the files, and ShowJson writes a fixed set of members. To give a verdict I need three more options: a judge switch, a profile path and a baseline path. I also want ShowJson to be able to append members without knowing where they come from. So I add a trailing JsonMembers parameter that defaults to empty, which leaves existing callers unchanged, and include Json.h for the type. I prefer this over a judging-specific parameter because it keeps ShowJson free of verdict logic. The command builds the verdict and findings members itself.

Edge cases: a finding may have no phase or no quantity and should then emit null. A baseline of a different tap must not count as a baseline. --profile without --judge should probably be rejected with exit code 2. Tests should pin down the JSON verdict and first finding, the text verdict line, the baseline comparison, and that exit code.